When an archive is built from a deep folder tree, each folder's descriptor is opened by walking down from the root one name at a time, and the same upper levels are walked again for every folder. Once the cache of open folder descriptors is full, no new folder is cached at all, so large trees fall back to walking afresh for each entry. The wanted behaviour is for a depth-first walk of any size to stay cheap: reaching a new folder should cost about one level when its parent was reached recently, and a full cache should not stop new folders from being cached.

Today `FolderWalk::openKept` looks the joined path up in `m_kept`, a map from key to descriptor. On a miss, it returns false at once if `m_kept.size() >= m_maxKept`. If there is room, it resets a `Descriptor` to `m_root` and opens every component of `folders`, watching each level, before storing the result. So a miss always costs the full depth. After the limit is hit, every later folder is refused and the caller walks from the root for each entry. That is quadratic-ish in depth across a big tree, and worse once the cache is saturated.

I want two changes. First, on a miss, if there is more than one component, I look up the parent key, which is the key minus the last component and its separator. If the parent is kept, I start from its descriptor and open only the last level. Its levels were already watched when it was kept, so skipping them keeps the same guarantees. Second, a full cache should evict instead of refuse. Each entry becomes a small record holding `fd` and a `used` stamp taken from a running counter `m_uses`, bumped on every hit or insert. When inserting at the limit, `dropLeastUsed` scans for the smallest stamp, closes that fd and erases it. The scan is linear, but only on misses and over a bounded map, so a proper LRU list is not worth it. The evicted folder's watches stay registered with `m_watch` until `forget()`, which is harmless. `forget()` has to close `kept.fd` now.

The eviction must happen only after the new level is successfully opened and watched, so a failed open never costs a cached entry. Tests should cover several things. A deep walk should open one level per new folder once its parent is kept. The cache should never exceed `m_maxKept`. The least recently used folder should be the one dropped. A folder reached again after eviction should still be reachable from the root.